The store path computes the image CRC by hand: it seeds the value itself, feeds pages through the raw CRC routine, and inverts the result both where it prints `image_crc` and where it checks the written data against the header. That convention lives only here. The store path should use the project's usual chained CRC, so the printed and checked value comes from the same convention as everywhere else and cannot drift.

Today the store method starts `crc` at 0xFFFFFFFF. The page loop in `write_pages` calls `env::crc32_raw` on each page whose read-back matches, and the caller applies `~crc` twice: once when printing `image_crc`, once when passing it to `written_matches`. The result is the standard finalized CRC, but the seed and the inversion are spread over two places, and forgetting either one silently breaks the header check. Other places are being cleaned up in the same way, replacing bare partition numbers and duplicated slot-digit helpers with shared ones. I want this CRC to follow the shared convention too. I will switch to `env::crc32_update`, start from 0 and drop both inversions. I expect `env::crc32_update` to do the pre- and post-inversion itself, like a zlib-style update, but I still need to confirm that.

The value must not change. It has to chain across pages, because the page loop in `write_pages` updates the running `crc` one page at a time. An empty image should still give 0. A test should show that chained page-sized updates equal a one-shot CRC of the whole buffer. It should also show that the printed `image_crc` for a stored image equals the old `~crc32_raw` result, so that `written_matches` still accepts an unchanged image and rejects a modified one. I also need to check whether any other caller of `crc32_raw` still uses the manual seed-and-invert pattern.